The ledger screen source no longer matches the project's automatic formatting style. Several statements run past the column limit, long assignments and comparisons wrap in ways the formatter would not produce, and short switch cases are spread over several lines. As a result, every formatting run or format check reports churn in this file, and real edits get buried in whitespace noise. Bring the file in line with the formatter's current output, as the neighbouring ledger and contact sources are being brought in line, with no change in behaviour, text or data.

Today the file is laid out by hand in a few places, and those places disagree with the formatter. In fillLists the category and sub-category lists for receipts and payments are packed into wrapped lines with a hanging indent. In validateRow the moveOrClose condition breaks before the `||` with the `=` kept on the first line. In Command1_Click, cases 4, 5 and the default each take two or three lines. In search_Click and en_Click a single statement runs past the column limit: the RecordSource assignment with its `.arg(...)` chain, and the MsgBox call compared against vbYes.

The cause is not a bug. The code does not match the formatter's current output. The rules are visible in the output they produce in the neighbouring files. An assignment that does not fit breaks before the `=`. A comparison that does not fit breaks before the `==`. Short case labels collapse onto one line with their statement and `break`. Braced string lists are either one element per line or laid out in aligned columns, depending on how the formatter bins them. Includes are sorted, which is why in the invoice source `ledger/rrc.h` moves up among the others.

I run the formatter over the file and accept its output instead of adjusting the lines by hand to a style I only think is right. Hand edits would drift from the tool again on the next run, and the point is that a format check on this file comes back clean. The result looks uneven: the categories list goes one entry per line, while subCategories goes into columns. I keep it that way rather than forcing both into one shape, because any hand shaping would be undone by the next run.

The risk in a pure reformat is that something other than whitespace changes. So I check the edge points. Every string literal in the category lists has to survive byte for byte, in the same order. That includes the entries with ampersands and the one with an escaped quote, because Combo2[2] and the sub-category combo are filled by looping over these lists, so order is visible to the user. The SQL text in search_Click must stay "select * from %1 where id = %2", still filled with "r" or "p" and the trimmed, SqlNumber-converted search text. The switch in Command1_Click must keep case 6 as a full block that calls AddNew, sets the status caption to Adding and calls afterAdd. Case 4 and case 5 must still end in break, so nothing falls through into case 6. The moveOrClose expression keeps its parentheses, so precedence between `&&` and `||` is unchanged.

Nothing else has to change for this file. The same pass is being applied to the contact screen, the receipt and invoice sources, and the test data table, whose trailing comments are being realigned. The project should build exactly as before.

For testing there is nothing new in behaviour to pin down. The existing tests should simply still pass. If there is a check worth having, it is one that fills the lists for both the receipts and payments modes and compares the combo contents and order against the expected literals. That would catch any accidental edit to those long lists, now or in a later reformat. A format check in the build would stop the file from drifting again.